The benchmark tool only covers the title, attractor, mandala and rose scenes, so any performance regression in the other demo scenes goes unnoticed. Bring the cube tunnel, particles, net sphere, greets and spike scenes into the benchmark so every scene's rendering cost can be measured.

The benchmark builds its cases from the SCENES table of cBenchScene entries. Each entry has a name, a factory made with make<T>, and a list of settings that apply_setting pushes into the scene before it renders. At present the table holds only the title, attractor, mandala and rose scenes, with a half-res variant of rose. The other scene classes are never run. The fix is to include their headers and add one entry per scene. That fits the existing data-driven table and needs no separate code path.

For settings, I give cubetunnel and greets a cur_t of 0.5, as mandala already has, so they render from a mid-sequence state that is probably typical rather than an empty first frame. Particles gets kaleidotype 4, which I expect turns on the heavier kaleidoscope path. I need to check that those setting names exist on those scenes, because apply_setting may otherwise ignore them or fail. A test should confirm that every new name constructs and renders one frame without error.